The embedded OCI library rejects binds of TIMESTAMP, TIMESTAMP WITH TIME ZONE, TIMESTAMP WITH LOCAL TIME ZONE and ROWID descriptors with ORA-00932. Clients that pass an OCIDateTime or OCIRowid descriptor as a bind value therefore cannot run their statements. Examples are drivers that bind timestamps natively and code that feeds a ROWID fetched earlier back into a WHERE clause. Such binds should be accepted and read as a timestamp value or a ROWID value. Column defines of the same types should become usable in the same release, so fetch and bind stay symmetric.

Today BindImpl has an allow-list of external types: character, binary, integer, float, number and the two date formats. Anything else fails with 932 "inconsistent datatypes". ValueOf converts a bound element into an emb::Value per row, and it knows nothing of the descriptor types. SQLT_TIMESTAMP, SQLT_TIMESTAMP_TZ, SQLT_TIMESTAMP_LTZ and SQLT_RDD are refused at bind time. Even if they got through, the element would not be decoded.

For these types the element is not the value itself. It is a pointer to a descriptor the client allocated, the same way LOB locators are handled in the define path. So in ValueOf I check that valueSize equals the size of a pointer and fail with 932 otherwise. I memcpy the pointer out of the element rather than dereference it in place, because the element may be unaligned. Then I validate the descriptor. For timestamps that goes through AsDateTime from the new OciDateTime header, which is why I include it; a null result fails with 1891. For ROWIDs I use As<OCIRowid> with OCI_DTYPE_ROWID, and a null or empty text fails with 1410 "invalid ROWID". I could decode each timestamp kind separately, but the server keeps no zones and its session offset is +00:00. So all three map to emb::Value::dateTime with OraType::Timestamp, built from DateTimeValue. The ROWID becomes text tagged OraType::Rowid, so the server can tell it apart from a plain string.

The define side gets matching PutTimestamp and PutRowid, and DefineColumn's list grows in the same way. Tests should bind each timestamp kind and check the stored value, including fractional seconds. They should round-trip a ROWID obtained from OCI_ATTR_ROWID through a bind. They should also pin the errors: a bad valueSize gives 932, a non-descriptor pointer gives 1891 or 1410, and an empty ROWID gives 1410.